The window wrapper lacks three calls that ported dialog code relies on. It cannot bring a window to the front, restoring it first if it is minimised. It cannot report whether a window is minimised. It cannot set a window's icon from an icon handle. Without these, main-window and tray-style code cannot be carried over as written.

Today CWnd offers BringWindowToTop. That raises the widget and activates it only when the widget is itself a window. Nothing makes the enclosing top-level window the foreground window, and nothing restores it from the minimised state, so callers that expect SetForegroundWindow, IsIconic and SetIcon do not compile. I'll add the three members. SetForegroundWindow works on w->window(), not the child, because a child handle should still bring its frame forward. If that frame is minimised I call showNormal before raise and activateWindow. It returns FALSE when the handle has no widget.

IsIconic simply asks the widget whether it is minimised. SetIcon turns the Icons.h handle into a QIcon through IconImage and a QPixmap. It ignores the big/small flag, since Qt derives both sizes from one image. The header has to declare all three.

Tests should pin three things: a minimised window comes back through SetForegroundWindow, a null handle returns FALSE, and IsIconic follows minimisation.